The logger's per-source level table and its bounds checks use the constant name kLoggerSourceCount. The source-count constant is now called kSourceCount, so the Logger header and its implementation need to use that name to keep building. How logging behaves should not change.

Right now Logger sizes its sourceLevels_ array of atomics with kLoggerSourceCount. SourceLevel and Logger::Log compare against the same name, so a source past the end of the table gets 0 and follows globalLevel_. The constant is now spelled kSourceCount, so every use has to switch to it. I am doing a straight rename rather than keeping an alias under the old name. An alias would leave two names for one bound, and they could drift apart. The comparison stays strict less-than and the fallback to 0 stays as it is, so sources at or beyond the count keep following the global level.

I still need to check where kSourceCount is defined and that its value matches the old constant. If it differs, the table size and the range of sources that can have their own level would quietly change. I should also search the rest of the project for any remaining kLoggerSourceCount references. A test should check that a source just below the count keeps its own threshold and that the source equal to the count falls back to the global level.